The grid-settings logic beeps and shows error boxes itself through the global platform. That makes it hard to test and ties the core settings code to the UI layer. Validation and auto-grid feedback should instead come back to the caller, which decides where to present it. The grid dialog should still beep or show the same error box as before, at the same moments, whether applying fields, viewing, auto-gridding, or opening the scale dialog.

Today the grid dialog calls ApplyGridFields, ApplyGridView and ::AutoGrid and relies on them to call Plat().Beep() or Plat().MessageBox() directly. Once those functions gather their beeps and errors into a Notices list instead of emitting them, the dialog must emit them itself, or the user gets silent failures. In ApplyAndClose and OpenScale I wrap the returned Notices in Tell(Plat(), ...). In View, ApplyGridView keeps its bool return and takes an out-parameter for notices. I tell them before checking the result, because the refusal case (both axes logarithmic) produces a beep and still returns false. AutoGrid now carries notices in AutoGridResult. I tell r.notices before the Done check, because a log axis, equal bounds, or a round_numbers fault all return not-done but carry a beep or error.

The scale dialog, MainFrame::AutoScale and the graph click follow the same pattern and change alongside. ClearGrids reports through the observer. Tests should call Tell on TestPlatform to keep counting beeps. They should also check ApplyGridView's notices directly: empty on success, and a single BeepNotice when both axes are log.